The benchmark that runs the generate command on one and on two threads reports a speed-up, but that number alone cannot be judged. On a given machine, two threads may reach only a fraction of 2× because the hardware itself (shared caches, memory bandwidth, frequency scaling, hyperthreads) limits what a second core can give, not because the program scales badly. I want the benchmark to also measure what the machine gives two entirely independent single-thread runs at once. That gives a ceiling to compare speedup2 against, and it should be measured under the same noise-resistant conditions as the existing counters.

Today generateOnOneAndTwoThreads calls runCommand(1) and runCommand(2) in each iteration. It alternates which goes first using the twoFirst flag, so that a busy machine slows both alike. It collects medians of events per second on each thread count, their ratio speedup2, processor time per event, and efficiency, over five iterations. The speed-up has no reference point. If it comes out at 1.5, I cannot tell whether the generator's threading is at fault or whether the machine would only give 1.5 to anything.

The reference I want is two runs sharing nothing, started at once. Two threads inside one process would share the allocator, the output path and whatever else the command touches, so that is not a clean baseline. I fork two children instead, and each calls runCommandLine with the one-thread arguments from generateArguments(1). I build the argv vector of c_str pointers before forking, so the children only read memory they inherit. Each child reports its result through _exit with the command's return value, so it does not run the parent's atexit handlers or flush the benchmark library's buffers twice. The children send their standard error to /dev/null, so the summary or diagnostics of two concurrent runs do not interleave on the terminal. I take the wall time from before the first fork to after both waitpid calls.

Failure handling needs care. fork can return a negative pid. In that case the loop must not wait on it, and the result must count as failed, so ok requires child > 0. A child counts as successful only if waitpid returns that pid, WIFEXITED holds and WEXITSTATUS is 0. I put ok last in the conjunction so the second child is still reaped after the first one fails. On failure I return a negative time, and the caller treats anything not greater than zero as an error and calls SkipWithError like the other runs. Writing !(pair > 0.0) also catches a NaN.

With three runs per iteration, a two-way flip no longer balances order effects. I replace twoFirst with a turn counter and run the three cases in (k + turn) % 3 order, so each case takes each position once every three iterations. For that reason the iteration count goes from 5 to 6: two full rotations, so every run sits first, middle and last equally often.

The new counter machine2 is 2 × one.seconds / pair. That is twice the events in the pair's wall time, divided by the single run's rate, which puts it on the same scale as speedup2. I take its median like the others. The header comment needs rewriting to describe the third run, the rotating order and what machine2 means. The new headers fcntl.h for open and sys/wait.h for waitpid are needed. Each forked child probably writes its own output to a temporary location through generateArguments. Whether two concurrent runs with identical arguments collide on the same output or summary file still needs a look.

To check it, I run the benchmark and confirm that machine2 appears and that it lands near 2 on an idle multi-core machine. speedup2 should normally not exceed it by much. Forcing a failing command should make the benchmark skip with the error rather than report a bogus ratio or leave zombie children.